The post-restore verification reports every inactive index in the restored database as a difference, including indexes the site had deliberately left inactive in the old database. These false alarms make the report noisy and hide real problems. Only indexes that were active before the cycle and are inactive after the restore should be reported.

VerificationDifferences currently walks restored.contents.inactiveIndexes and pushes "index inactif " plus the name for each one, without looking at the old database at all. A restore brings back an index that was already inactive as inactive, so that is not a cycle failure. The old contents already carry an inactiveIndexes list next to rowCounts, which the function already uses for its row-count comparison. So I filter on that. For each restored inactive index, I report it only if it is absent from old.inactiveIndexes. The lists are probably short, so a linear std::find is fine, and I add the algorithm include. Matching is by exact name, the same form the message already uses.

The reverse case is an index that was inactive before and is active after the restore. That is not a regression, so it stays unreported. A test should cover three cases. An index inactive in both old and restored produces no difference. An index inactive only in the restored database still produces "index inactif <name>". The page-size, page-buffers and row-count checks report exactly as before.